Preparing the full feature table is slower than it needs to be. The per-date jobs run through joblib's default pool, and after they finish the daily tables are stacked and then always re-sorted by index, even though days arrive in date order and each day is already sorted. I want the parallel run and the final assembly to be faster, with the same resulting table.

Right now concat_sorted pulls one table out of each result, concatenates them along axis 0 and always calls sort_index on the result. Since the dates go in chronological order and each day's table is already sorted, the stacked index is usually already ascending, so the sort copies the whole frame for nothing. I can check stacked.index.is_monotonic_increasing first and return the stacked frame as it is when the check holds. Otherwise I fall back to sort_index. Sorting an ascending index leaves the same order, so the result matches apart from being a separate copy. Duplicate index labels across days still count as non-decreasing, but their order could change under the default sort, so that edge case needs a look.

For the run itself, prepare_full_features_df hands Parallel only n_jobs and the initializer. I want to pass a backend that forks workers from this process, which should avoid the cost of starting fresh interpreters. The helper is fork_pool_backend, declared alongside the other parallel utilities. Where the platform cannot fork, it falls back to joblib's default pool. Forked workers probably inherit the manager, lock and event differently, so I should check that. Tests should cover three things: an already-ordered input comes back unsorted but equal, an out-of-order input still gets sorted, and the run's results and progress counts match the results under the old backend.